On machines with SSE4.1 but no AVX2, the 8x8, 16x16 and 32x32 inverse DCTs get no SIMD kernel. Only the 4x4 transforms are accelerated there, so large transform blocks decode much more slowly than they need to. I want SSE4.1 inverse DCTs for those three sizes, at both bit depths, that match the reference output bit for bit.

Two smaller needs come with this:
- The AVX2 tier should speed up adding the residual to 10-bit 8x8 blocks.
- The upcoming AVX-512 transform code needs a shared, prebuilt table of 32-point DCT coefficient pairs that it can link against.

Today HevcTransformInitSse41 sets pfnDequant, pfnIdst4, pfnIdct[0] (Inv4x4Sse41) and the transform-skip entries. It never touches pfnIdct[1..3], so on an SSE4.1-only CPU those slots keep whatever the base table holds, probably the scalar code. Only HevcTransformInitAvx2 fills them, with IdctAvx2. My fix is an SSE4.1 kernel, IdctSse41<BitDepth, Log2>, registered for sizes 8, 16 and 32.

The inner step is pmaddwd, which multiplies adjacent 16-bit pairs. So I interleave input row k with row k+2 and multiply against broadcast words packing (M[k][y], M[k+2][y]). Pairing k with k+1 would look more natural, but it mixes parities. Rows k and k+2 share a parity, so each product lands wholly in the even sum E or the odd sum O. Because even matrix rows are symmetric and odd rows antisymmetric, E+O gives output y and E−O gives output N−1−y. That halves the work and the table size: y only runs to N/2.

The tables are built once from g_acHevcDctMatrix at static-init time. I should check that the matrix is constant-initialised so the build order cannot bite. Each pass handles 8 columns and runs a vertical pass, a transpose, a second pass and a transpose back. The shifts are 7 and 20−BitDepth, and _mm_packs_epi32 gives the 16-bit clipping between passes.

Most blocks are sparse, so LastNonZeroSse41 finds the last non-zero row and column. An all-zero block returns at once, leaving the zeros that are already the correct output. The first pass reads only rows below iLastRow+1 rounded up to a multiple of 4, and only for the column groups up to iLastCol. The transpose covers those groups alone, and the second pass reads only rows below iLastCol+1 rounded up to a multiple of 4.

The row bounds need care. Reading pairs 4p and 4p+2 (or 4p+1 and 4p+3) for p below the rounded count never passes row N−1. In the second pass the highest row read stays inside 8*iColGroups. So the uninitialised parts of the transposed scratch buffer are never read. The highest column index comes from a movemask of a compare and __builtin_clz, which ties this file to GCC or Clang. The CPU detection already uses __get_cpuid, so that is probably acceptable.

For AVX2, AddResidualAvx2 only covers sizes 16 and 32. A 10-bit 8x8 row is exactly one 128-bit register, so AddResidual8x8Avx2_10 packs two rows into one 256-bit register. It adds with saturation and clamps to [0, 1023]. The code comment records that 8-bit 8x8 and the 4x4 sizes were no faster than SSE4.1, so those stay on the SSE4.1 routines.

The AVX-512 transform file needs the 32-point pairs in a layout indexed by p: even k=4p for p<8, and odd k=4(p−8)+1 above that. I build g_stHevcIdct32Pairs here, outside the anonymous namespace so it has external linkage. It is declared extern in the internal header alongside the AVX-512 init prototypes.

Tests should compare IdctSse41 against the scalar transform at both bit depths, with the CPU mask forcing SSE4.1 only. The cases to cover are:
- random dense blocks and an all-zero block;
- sparse blocks whose last non-zero coefficient sits at row or column 0, 7, 8, N−1 and at multiples of 4 plus one;
- extreme ±32767 inputs to pin down the intermediate saturation.

The 10-bit 8x8 residual add needs checks of clamping at both ends and of a stride wider than 8.